Parts of the tray's D-Bus menu code no longer match the project's formatting rules. The GetLayout slot's signature runs past the line width, and the continuation of the ternary in TextDirection is misaligned by a column. The source should be laid out as the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

The menu adaptor class in this file answers the panel's D-Bus calls. TextDirection returns "rtl" or "ltr" from the application's layout direction, Status returns "normal", IconThemePath returns an empty list, and the public slot GetLayout fills the layout from Item and returns the menu's revision. All of that works. The problem is only layout: the ternary's ": QStringLiteral("ltr")" sits one column off from the "?" above it, and the GetLayout parameter list sits on a single line longer than the formatter now allows.

I limit this file to whitespace: I realign the colon and wrap the last parameter, TDBusMenuLayout &Layout, onto a continuation line lined up with the first. Because QtDBus exports slots by their signature, I must not rename or reorder anything, and a line break changes neither. The same width rule also needs applying to the status notifier item, the bus test helpers and the tray test, so they are probably getting the same pass. No new test is needed here. The existing menu tests should pass unchanged, and running the formatter over the file again should leave it unchanged.